A run's choices are carried today as a bundle of independent booleans: six file-class flags, an html/text pair and a path/file pair. Nothing stops two classes, or both line styles, from being set at once. The command-line tool fills these into a shared global-style settings record. The wanted outcome is that each run is described by its own self-contained request. In that request, exactly one file class, one line style and one name style can be expressed.

Right now the command-line option parser maps each class word ("htm", "jpggif", "jpg", "gif", "txt", "other") to a pointer-to-member of `RunSettings`. `Apply` resets `options.settings`, sets the chosen flag true, and then fills the paired booleans `out_html`/`out_text` and `style_path_file`/`style_file` as complements of one another. The window side does the same thing into `Module1::run_settings`, and the search reads its output path and status callbacks through `window_hooks`. The pairs can only stay consistent by convention. That is the root issue: the data model allows states the search has no meaning for.

Since the rest of the run path is moving to a `RunRequest` value with a `FileClass` enum and `LineStyle`/`NameStyle` enums, `kClasses` should map names straight to `FileClass` values, and `Apply` should fill `options.request`. I'm not keeping a member-pointer table alongside an enum, because the enum makes "exactly one class" structural. The html check stays `style == "html"` and the path check stays `names == "path"`, with the other value as the default. The output field, the required-argument messages and the required-folder check stay as they are. `ListOptions` needs its `settings` member renamed to `request`, and callers that read it probably need a look. A test should pin each class word to its enum value, and check that "html"/"path" select `kHtmlLink`/`kPathAndFile` while anything else yields `kText`/`kFile`.